Choosing a training plan by clicking it in the plan list does not work reliably. Clicking the entry that is already selected does nothing, even though it should rebuild that plan's rows and select the first row again. Some clicks on the drawn command buttons, such as Delete and Add test, seem to be swallowed by the captions beside them. I want a mouse click on a plan to make that plan the current one: its rows, the model's current plan, and the commands (rename, delete) should all follow it. I also want the Add test list pinned down as sorted alphabetically, ignoring case.

Right now the plan list in `PlanTab::buildLists` drives `lstPlaene_Click` from `QListWidget::currentRowChanged`, and only for a row of 0 or more. That only matches what a user means by "clicking a plan" some of the time. Pressing the entry that is already current changes no row, so nothing fires. The rows stay as they are, and `CurrentPlanTestIndex` keeps whatever row was picked before. There is also a timing issue. When the current row changes, the selection probably has not been updated yet. Anything in `lstPlaene_Click` that reads the selected item could then see the old entry.

I'd rather react to what the user actually does. `itemSelectionChanged` covers a press that selects a new entry and a key that moves the selection. I only call the handler when something is selected, so clearing the selection does nothing. The remaining case is a press on an entry that was already selected. `itemPressed` fires for every press, though, including one that has just selected a new entry. Calling the handler there too would run it twice. So I need to know whether the entry was selected before the press. An event filter on the list's viewport can see the `MouseButtonPress` before the view handles it. It records the item under the cursor only if that item is selected, and `itemPressed` compares against it and clears it. A press on empty space gives no item, so nothing happens. I don't use `itemClicked` because it fires on release, for new and old entries alike, and it has the same double-call problem. The viewport and the remembered item become two members in the header, which also needs a forward declaration of `QListWidgetItem`.

The new test drives real mouse clicks through `QTest`, including on the drawn buttons for Delete (id 11) and Add test (id 17). The captions made by `textLabel` are plain `QLabel`s, and some of them probably overlap the buttons next to them. A press landing on a caption would then never reach the button. The captions are purely decorative, so I'll make them transparent for mouse events. That seems better than shrinking each caption's geometry one by one.

The list test should cover each path. A click on an unselected entry must set the list selection, the model's selected plan, `CurrentPlanID`, the row texts, and row 0. Next I move to row 1 with `lblPlanTest_MouseDown(1)` and click the same entry again. The selected row and `CurrentPlanTestIndex` must both go back to 0. That is exactly what the current wiring misses. After a rename, clicking another plan has to switch to it and show its tests. Finally, clicking a plan and pressing Delete through the button must ask the confirmation question and remove that plan, from both the list and the saved file.

Alongside this, I want a test for the Add test dialog opened from its button. It should offer 23 tests, sorted without regard to case. The first four are the two test constants followed by "Aircraft Positioning Test" and "Algebraic Story Problems", and the last is "Visual Memory Test". Tests ticked out of order must join the plan in list order. I still need to check whether the dialog already sorts this way. If it does, this test just pins the behaviour down.

The test file needs `QTest` and `QPushButton` includes, the latter for the dialog's OK button. I expect the existing tests that set the selection with `selectPlanInList` to keep working, because a programmatic selection still emits `itemSelectionChanged`. I should run the whole suite to confirm that.